The timing header offers only per-renderer helpers: one for the scalar CPU renderer and one for the SIMD renderer with its Auto mode. Any other way of running a frame cannot be timed through it. An example is the refill probe, which times SIMD Tiles against Refill on one thread, so it keeps its own copy of the warm-up and steady-clock loop and its own median. We want one way to time any frame, whatever renders it, with the same warm-up and per-frame hook, so that tools stop duplicating the timing logic.

Today the implementation has a private template, timeFrames, that runs the warm-up calls and then the timed calls, each measured with steady_clock and reported in milliseconds. The public functions timeCpuFrames and timeSimdFrames only wrap it in lambdas that call renderJuliaCPU or renderJuliaSIMD with SimdMode::Auto. The header therefore pulls in atomic and simd_renderer.h only to spell those signatures. A caller with a different mode, such as the refill probe, can't reach the loop and rewrites it instead.

I'll make timeFrames public and have it take a std::function<void()> instead of a template parameter. The header can then declare it without exposing the template body. I'll drop the two wrappers, since callers can build the lambda themselves and pass rowsDone or the thread count however they need. The small msSince helper and its anonymous namespace can fold into the function. Keeping thin wrappers would look gentler, but they would keep the header tied to the SIMD renderer header and would grow with every new mode. The std::function call adds a little overhead per frame, which is negligible next to rendering a whole frame.

The callers have to change. The probe's medianMs becomes summarize(timeFrames(frame, 1, frames)).median. Note that summarize averages the middle two of an even count, where the old code took ms[size/2]. Whatever calls timeCpuFrames and timeSimdFrames still needs a look. timeGpuFrames stays separate because it collects event times. I'll declare its GpuFrameTimes per frame so that no value carries over between frames. A test should check that timeFrames calls render exactly warmup plus frames times, returns frames samples, and invokes the hook with timed false for 1..warmup and then true for 1..frames.